Every undo, redo, reset to the initial state and failed proprietary-data removal in the marker editor runs a full decode of the work copy again, even when the editor is going back to a list whose verdict a check has already given. Each check also hands the checker its own copy of the whole segment list, which costs real time on large files while the window waits. Going back to a known list should carry its verdict along so no decode is needed. The check thread should read the live list safely while edits continue, and the work files must still end as the last list's.

Today `StartCheck` numbers a request and either runs `RunEditorCheck` inline or submits it to `m_pChecker`, which, going by the old comment, receives a copy of the list so that edits can go on meanwhile. `Undo` and `Redo` both end in `RebuildAndCheck`. So does `ResetToInitial`, and so does `RemoveProprietaryData` even when it fails and copies the backup back. Each of those pays for a decode, yet the list they land on has often been checked already. The editor forgets every verdict except the current `m_bDecodes`.

I plan to make verdicts travel with the lists. I will keep `m_listShows` as the verdict of the list on show, once a check has given one. Each history step records it when the step is made, whether in `OverwriteWithZeros`, `DeleteRow`, `AddAfter`, `EditRow` or the opposite steps pushed in `SwapStepSegment`, `InsertStepSegment` and `RemoveStepSegment`. An undo or redo then starts its check with `step.m_showsPicture` as the known verdict. For the initial list I will remember the answer to one particular check, the one `StartInitialCheck` numbers before it starts. Its number has to be fixed in advance because an inline check answers before `StartCheck` returns. `TakeScan`, `ResetToInitial` and a failed proprietary removal start that kind of check. A successful removal produces a new list with no verdict, so it stays a plain `RebuildAndCheck`. `TakeScan` clears `m_initialShows`, because a new scan means a new initial list. `TakeCheckAnswer` only adopts a verdict from an answer whose generation is current, so a stale answer for a list that is gone never becomes one.

The check is still requested even when the verdict is known. The work files still need rewriting, and the request carries `m_knownShows` so the checker can skip the decode. I prefer that to skipping the request, because the file writes and the pending-state handling stay in one path.

I will drop the copy and let the checker read `o_CodeJpg` directly under a lock it owns. Every mutation of the list then has to hold that lock, so I am adding `HoldListForChange`, which returns an empty lock when there is no checker. I will wrap the short writes in `ReplaceSegment`, `InsertSegment`, `RemoveSegment`, `TakeScan`, `ResetToInitial` and the proprietary removal in it. Listener callbacks and row bookkeeping stay outside the lock so the window never waits on a check longer than a single container operation. In `TakeScan` I will read the Exif block before taking the lock and clear `record.m_Obj` after releasing it. The backup becomes a whole copy of `o_CodeJpg`. `CopySegments` probably keeps parts of what the target already held, and no piece of an earlier scan should remain attached to its file. In the header I need to state that the reference is set before the scan is taken, and that the checker may only be replaced while none of its checks is reading the list.

The test needs a held checker to pin the exact sequence. The steps are: delete the scan row, undo, reject the stale answer for check 0, redo and accept check 2 saying it does not show, undo, redo, then reset. The known verdicts should come out as none, true, none, true, false, true. After that, answering the reset's check should leave `Decodes()` true and the work file equal to the initial list. The existing delete/undo decodability test should also cover a redo that ends as not decoding.

A second test should drive edits faster than a real check thread answers. It shows that the list is read under the lock while being changed, that most answers are discarded, and that the work files end as the last list's. The benchmark needs a former-inline checker to compare against.